Our LV2 test host always declares a bounded maximum block length to plug-ins, so we cannot check how the plug-in behaves under hosts that make no promise about block sizes. The host should be able to load plug-ins either way. Separately, the peer benchmark should pick up our bundle from the build tree and the peer plug-ins from the system folders, not an old copy installed in ~/.lv2.

Today Plugin's constructor always fills a fixed four-entry options list: min, max and nominal block length plus sample rate. It also always passes the bounded-block-length feature. Some real hosts send none of the block-length options, and a plug-in that silently depends on them would pass every test here. I want a defaulted constructor argument, announceMaxBlock, so existing callers keep today's behaviour. When it is false, the three block-length options are skipped. The options array is then filled through a small append helper, so sample rate shifts into the first slot. The bounded feature slot becomes nullptr, which probably ends the feature list early. That depends on the list being null-terminated, so I still need to check how it is built. I also need to check that the options array is terminated after a variable number of entries, and how the required-features check reacts when bounded is absent. A test should load our plug-in with the flag off, feed it blocks longer than maxBlock, and confirm that it instantiates and runs.

World's extra-bundle-folders argument loads each subfolder on top of lilv_world_load_all. Because of that, a stale bundle in ~/.lv2 can still shadow the build-tree one. I'm dropping the argument and the <filesystem> include. Instead, bench_lv2_peers sets LV2_PATH, unless the user already set it, to the build bundle folder followed by /usr/local/lib/lv2 and /usr/lib/lv2. Its not-found message then refers to LV2_PATH. Any other callers passing folders to World also need updating.